The golden runs only cover configurations where both the mean and the covariance are estimated. Runs of the X2 test that estimate only one of them get no coverage. Their exact output should be pinned too, so that regressions in these single-estimate paths are caught.

Today every golden run is built from SmallRun plus Pinned, and the X2 entry carries both estimates. The exact-text dump also assumes run.MeanSum and run.CovarianceSum always exist and dereferences both unconditionally. A run with EstimateMean or EstimateCovariance set to 0 probably leaves the matching sum unset, so the dump has to emit each section only when its sum is present. The comment on GoldenRun also needs to say that a run's name can indicate it lacks an estimate.

I add two X2 runs rather than changing the existing one, because the current golden files stay valid that way. The first keeps the mean estimate only, with the Normal generator and K set to 3, so the mean estimate is checked alone across three repetitions. The second keeps the covariance estimate only, with the Laplace generator, so the two cases differ in their generator as well. The new golden texts should pin that the missing section header is simply absent, and that the criteria sums are still exact.